On the generation page, the score threshold is a free-text box that accepts any text and is read as a bare number. It should take only valid whole numbers within a range. The page should also remember which sex the latest run's rows were made for, so later actions do not go by a changed selector.

Today the header declares threshold_ as a QLineEdit, and the page reads it through a NumberIn overload that converts the box's text with text::TextToInteger. Nothing stops letters or out-of-range values from being typed in. A QSpinBox fixes this at the source: its range and value are set when it is made, so reading it is a plain value() call. Keeping the line edit and checking its text afterwards is the other route the code suggests, but it still lets wrong text in. So I change the member type, forward-declare QSpinBox next to the other widget classes, and drop the QLineEdit overload of NumberIn. Settings code that saved "编辑框1" as text probably needs a look. The test should set the spin box to 80 and find 80 after a restart.

I also add a runSex_ string member. Rows in the results belong to whichever sex was selected when the run started, and sex_ can be changed afterwards. Anything that acts on existing rows should probably read runSex_, not sex_'s current text.